Asking for a tracked client's reference time against an exchange that cannot be looked up should return 0, not read through a missing exchange. The tracker should also report each client's delta and fixed time rather than reading exchange clocks itself.

Today `sstrack_client_time` takes an exchange pointer. For a live client it returns the fixed time if one is set. Otherwise it calls `ssmodel_exchange_clamped_now(ex)` and subtracts the delta, and it never checks whether `ex` is null. `scan_track_time` passes `ssmodel_exchange(exchange)` straight in. If that lookup can come back empty, which is probably the case for a bad index, a delta-based client reads through nothing. I could add a null check inside the tracker. But the tracker has no real reason to know about exchange clocks. So I'll have it expose the pair through `sstrack_client_delta` and `sstrack_client_fixed`, each returning 0 for a free or bad slot. The clock arithmetic moves into the caller, and the header comment needs to say this.

In `scan_track_time` I check refs first, then return the fixed time without touching the exchange. Only after that do I resolve the exchange, return 0 if it is missing, and otherwise subtract the delta from its clamped now. A test should cover three cases: a fixed client with an unresolvable exchange still gets its fixed time, a delta client with one gets 0, and a released client gets 0. Any other callers of the old function still need a look.